The fast neighbor-joining engine can now take each leaf's offset out of the stored row entries before it bounds the search, and it decides for itself whether to do that. The existing differential tests only exercise whatever the engine picks, so one of the two paths may go largely untested. I want a test that forces offsets on, then forces them off, and checks that the fast engine still agrees with the plain engine across the usual mix of inputs. The global policy must be put back afterwards.

The fast engine's tests compare it against the plain engine on alignment-derived and direct matrices, on outbreak and star alignments, and on tie-prone alignments where most distances are saturated. The engine now chooses offsets automatically from each leaf's lowest distance, the largest distance and the row sums. Under that automatic choice some input families may always take one branch. The shifted path differs in real ways: entry values become distance less the partner's offset, bins come from shifted sums, and the leaf rows are written a second time after the store is cleared. A bug in any of those could hide behind the automatic choice.

I will add a test that loops over the always and never policies and sets each through the process-wide setter. Because the setting is global and would leak into later tests, a small RAII guard puts it back to automatic on every exit, including a failing assertion that returns early. For each policy the rng restarts from the recorded seed, so the inputs are reproducible and the same for both policies. It runs 400 random matrices with n between 64 and 120, alternating alignment and direct matrices. It also runs outbreak and star alignments at n of 70 and 300 under Kimura2P, and tie-prone 8-column alignments at four times n under PDiff, where many distances tie or are infinite.

Each case should show that the trees agree exactly through engines_agree, so the bounds stay exact with or without offsets. The test file needs the offsets header for the policy type and setter.